Code that only needs the shape of a waveform slice or the facts of an audio stream has to include the whole detail-waveform analysis header, which pulls in nlohmann/json and the process layer. Geometry helpers, the interface-facing headers and their tests compile against the analysis and probing machinery for plain value types. Those value types should stand on their own, so that model code stops depending on analysis and ffprobe internals.

Today WaveformSlice is declared in the detail-waveform header alongside probeAudio and the probe query. That header includes nlohmann/json only so it can declare sourceAudio, which takes a json answer. AudioStreamInfo lives in the media-probe header and mixes a checked value (sample rate 1…768000, channels 1…64) with static functions that run ffprobe and parse its output. So a consumer like WaveformGeometry, or a header that wants only AudioStreamInfo, has to include Analysis/DetailWaveform.h and Process/MediaProbe.h. I move WaveformSlice into Model/WaveformSlice.h and AudioStreamInfo into Model/AudioStreamInfo.h, with an unreadable() error factory. The ffprobe readers go into an AudioStreamProbe namespace and keep the same error and limits. sourceAudio moves to a separate DetailWaveformAnswer.h, so DetailWaveform.h loses its json include. The comment on probeAudio points there.

Every caller has to switch over. analyze() now calls AudioStreamProbe::fromStream, and the detail-waveform source file and its test include the new answer header. The headers that used DetailWaveform.h or MediaProbe.h only for these types switch to the model headers. Anything else that relied on the json include coming through transitively probably needs a look. Tests should confirm that the message "无法读取音频的采样率或声道。" and the bounds survive the move, and that WaveformSlice equality still holds.